The Duplicates tab builds its own header row and its own empty-state handling, and so do the Applications screen and the cleanup-queue popover, each slightly differently. Each screen hand-lays a title, a small spinner and an outline button, then toggles a message label, a summary and the list one by one. The aim is for every tool screen to get the same header and the same switch between "content" and "message" from shared controls, so they look and behave alike. The Duplicates tab's visible behaviour and its test accessors must stay the same.

Right now DuplicatesView's constructor builds a QHBoxLayout by hand. It holds a 15pt DemiBold title ThemedLabel, a stretch, a small Spinner and a 28-pixel "Scan for Duplicates" OutlineButton, and uses addStrut(28) so the row keeps its height whether the spinner or the button is showing. Below the header it stacks a message label, the summary label and the ListView straight into the main layout. refreshContent then sets the visibility of all three by hand, depending on the chosen duplicates_content::Content. The Applications view has its own version of the same pattern: title, spinner, Refresh button and a placeholder label. The cleanup queue has yet another, built on a QStackedWidget and an EmptyState.

I'm moving to two shared controls, ScreenHeader and ContentSwitch, which are also being added to those other screens. For this tab the header becomes a ScreenHeader with a Style that carries the kPadding margins and a height of 28. That height takes over from the strut. The button comes from header_->addButton with the same label, the same height and the same findDuplicates callback. refreshHeader calls header_->setBusy(searching) in place of toggling the spinner, and still hides and disables search_ as it does now. I could have kept the custom header and only swapped in ContentSwitch, but then this tab would still drift from the others. The point of the work is one header for all of them.

For the body, the summary and the list belong together: both are shown only for Content::groups. So I'm putting them in a plain groups widget with a zero-margin, zero-spacing QVBoxLayout, summary over list, with the list given stretch 1. That widget is handed to a ContentSwitch whose message margins match the old message label's (kPadding, 0, kPadding, kPadding). The ContentSwitch gets stretch 1 in the main layout, so the old trailing addStretch(0) is no longer needed. refreshContent then either calls showContent() or showMessage() with the same two strings as before: "Run a scan first." for needsScan, and "No duplicate scan yet, or none found." for the rest.

The member named content_ now has to hold the ContentSwitch, so the chosen state moves to shown_. content() in the header returns shown_ so tests keep the same accessor. The header file's forward declarations change from Spinner to ScreenHeader and ContentSwitch, and title_, searching_ and message_ go away. The includes change too: Spinner.h and QHBoxLayout are dropped, and ContentSwitch.h and ScreenHeader.h are added.

There are two accessors that tests use. isSearchingShown used searching_->isVisibleTo(this), so it now asks header_->isBusyShown(). summaryText used the summary label's visibility. That visibility is now nested inside the switch, and it might not mean the same thing while the groups page is hidden, so I'm basing it directly on shown_ == Content::groups. That is the condition the old code used to show the summary in the first place, so it says exactly what is meant. Note that the summary text is still set on every refresh, even while a message is showing.

Tests should check the following. content() follows needsScan, groups and the empty case. The message text matches each state. summaryText is empty unless groups are shown. isSearchingShown and the search button flip while a search runs, and the button stays disabled without a root. I'd also check by eye that the header height does not jump when busy toggles. That depends on ScreenHeader honouring look.height, which I should confirm in its implementation.